The scheduler runs one worker per drive, but every load, unload and status query goes through a single picker lock for the whole run. The changer already queues requests and carries one cartridge at a time, so this lock adds nothing. It also costs time: while one drive unloads its tape, which is the drive's own work and takes longer than the move, the other drives wait for no reason. Moves for other drives should go ahead during that time. The header comment and the tests should describe how things then behave.

Today the Run class holds a picker_ mutex. Visit, Unload and Locate each take it around changer_.Load, changer_.Unload and changer_.Status, including the retry unload in Locate. A changer unload includes the drive ejecting its tape, so one drive's slow eject keeps the lock and the other drives cannot get a cartridge moved. The changer hardware already serialises moves and queues whatever else arrives. The lock only repeats that serialisation, and does it more coarsely, because it covers the drive's share of the work as well as the move.

I'm dropping picker_ and calling the changer directly in all four places. I considered holding the lock only around a "pure move" part, but the changer interface doesn't split the drive's eject from the picker move, so no narrower scope exists to lock. The state_ mutex that guards the queue and reports stays. The error handling does not change: a failed load still yields a kFailed report with the changer's message, and a failed unload still falls through to Locate, which can mark the cartridge stuck. The header comment needs rewording so it says moves are not serialised here and explains why.

In the test, FakeChanger detects overlapping Move calls through moving_, and the scheduler test asserts overlapped is false. Without the lock that assertion no longer holds, so the flag, the atomic and the assertion go. FakeChanger's own mutex_ still protects slots_ and drives_ under concurrent calls. The test should still check that every cartridge is visited once, comes back to its slot in slot order, and that the skipped entry and the recorder lines come out as before.